The day quality for a Moon sign (warmth, light, cold, water) travels as a bare integer. The sign table, DayQuality, the day report and the description-page builder all rely on a comment to say what 1–4 mean. It should become a named, typed code, as the rise/fall code already is. Then the mapping is readable and can't be mixed up with other ints like the sign or lunar day.

Right now kSigns stores quality as an int16_t with literal 1–4, and DayQuality returns that int16_t, or 0 outside 1..12. The meaning is written only in a header comment ("1 warmth, 2 light, 3 cold, 4 water"). DayReport::quality is a plain int, and DescriptionPages takes an int quality next to int lunarDay and int sign. Nothing stops arguments being swapped. I'll add an unscoped enum with an int16_t underlying type, kNoQuality = 0 through kWater = 4, keeping the same values. It follows the pattern RiseFallCode and PhaseClassCode already use. Because it stays unscoped, ZeroPad(quality, 2) still converts implicitly, so "q_04.htm" comes out the same. The table's order matters: Овна warmth, Тельца cold, Близнецов light, Рака water, repeating every four signs. This is the same as the old numbers.

DayQuality's fallback becomes kNoQuality. DayReport and DescriptionPages switch to the new type, and tests have to pass core::DayQualityCode(4) explicitly. A test should pin that q_04 still comes from code 4. Other callers of DayQuality or DayQualityText probably need a look.